library.json can currently be written by more than one route: the benchmark tool, test fixtures and the duplicate-check tests each write it straight through the scan layer, given a file path. The library store is meant to own the file, with a single writer that every caller goes through, so the file on disk stays consistent with how the store reads it and replays its journal. The benchmark's "save" mode should measure that same writer, not a side path that writes to a different file name.

Today the benchmark calls scan::write_library_cache with an explicit path twice. Once is in main, to seed root/_data/library.json with synthetic tracks. The other is in the "save" mode of one(), which writes the loaded records to a separate library.out.json. The store header now describes library_json as holding the reading of the file and its one writer. Leaving the benchmark on the scan-level call would mean timing a path that real commands no longer use. It would also leave a second way to put the file on disk.

The store's writer takes the library root, not a file path, so callers can no longer pick the file name. Seeding stays simple: the root already has its _data folder created. For "save" the side file goes away. The mode now probably rewrites library.json itself with the records it just loaded. Since those are the same records, the content should come back the same and later runs still read a valid file, though I want to confirm that. I'll rename the label to write_library_json so the report names what is actually timed. The benchmark has no journal, so any journal handling in the writer should not skew the save timing; that is worth a look.

Other writers move the same way: the edit-library fixture, the first-page command test, the duplicates benchmark and the duplicate-check test. Where a test only wants the expected bytes, the scan-level in-memory encoder is enough and no file is needed. The writer's own tests should check that the compact form is written byte for byte, that an older, larger file is replaced, that nothing but library.json is left in _data, and that a multi-megabyte cache is written whole.